The protobuf reader has two pairs of loops that do the same job. Counting how often a field repeats, and counting the elements of each top-level field, both walk one level by keys and lengths. Reading a message and reading the top-level program both dispatch each key to a known field or skip it. Because the copies are separate, a fix to key checks, skipping or error paths must be made twice and can drift. I want each walk written once, with exactly the same decoding results and error reports as today, including the counts the first pass produces.

Right now `count_occurrences` and `count_elements` each contain their own loop over one level. Both read a varint key, give up on a key above 32 bits, a field number of 0 or a wire type above `kFixed32`, skip anything that is not length-delimited with `skip_field`, and read a length with `read_length`. The only difference is what they record about each length-delimited field. `count_occurrences` is also awkward: it starts partway through a field, right after a key, so it seeds `wire_type` and `current` to pretend it has just read that key. `read_message` and `read_program` have the same problem one layer up. Both are key loops that try each entry of `schema::Schema<Message>::fields` through a fold, get an `Outcome`, and skip unknown fields. They differ only in the call made for a known field: `read_described` into a message, or `read_top_level` into the sink.

My plan is to pull each loop into a template that takes the varying part as a callable. For skimming, a `skim_level` walks from a key position to `end` and calls `visit(number, content_begin, content_end)` for each length-delimited field. It simply returns on the first bad byte, which keeps the "stop early where the bytes fail" behaviour. `count_elements` then becomes a lambda that bumps `all`, and `with_content` when the content is non-empty, guarded by `number < counts.size()` as before. For dispatch, a `read_level<Message>` takes a `read_known(field, number, wire_type)` callable. `read_message` and `read_program` each become a thin wrapper, and the program wrapper passes `kTopLevelBudget` as the budget.

I prefer callables over other options the code suggests. A single function with a flag or an enum for "counting mode" would mix concerns. Keeping `count_occurrences` as is would leave its pre-seeded state machine in place. The callable approach keeps the loops generic, and the lambdas inline, so there should be no cost on the hot path.

`count_occurrences` needs care. It is called with a position just after the key of the occurrence being read, so before handing off it first reads that length itself. If that read fails it returns 0, which matches the old code, because the old code broke before counting. Otherwise it starts at 1 and skims from the content end. The old loop stopped on `r.pos == end` before reading the next key, and the new loop checks `r.pos < end`, so the end condition is the same.

For `read_program`, the old loop had its own failure messages: "key beyond 32 bits", "field number 0", "wire type 6 or 7". On a failed skip it pushed "<name> field <number>" onto `r.path`. I still need to confirm that the loop in `read_message`, which becomes `read_level`, produces exactly those messages and the same path entry. It should also pass its `budget` argument to `skip_field`. If it does, top-level errors will read as before. Callers of `read_message` should not change, since its signature stays the same.

Tests should check a few things. First, `count_elements` counts should match the number of elements actually read, for top-level fields with empty and non-empty content and for field numbers past the counts array. Second, `count_occurrences` should be correct for a repeated nested field mixed with varint and fixed fields, and for a truncated length at the first occurrence, which should give 0. Third, the error messages and paths for malformed keys and for unknown fields that cannot be skipped, both at the top level and nested, should stay the same.